The header has two RAII guards for the thread's floating-point denormal mode. ScopedFlushDenormals turns flush-to-zero and denormals-are-zero on for rendering, and ScopedKeepDenormals turns them off for design computations. The two classes are near-identical copies: the same save, set and restore code for the SSE and ARM64 paths, the same deleted copy operations and the same saved-state member. Any fix to one has to be made by hand in the other. I want a single implementation behind both names. Existing callers must keep compiling and behave exactly as before.

Today ScopedFlushDenormals and ScopedKeepDenormals duplicate each other almost line for line. Each constructor saves the control register. On SSE that is the MXCSR via _mm_getcsr; on ARM64 it is the FPCR read through inline asm. The constructor then writes the register back with the mode bits either set or cleared. The destructor writes the saved value back. Both classes hold an unsigned int or a std::uint64_t saved_, chosen by the same preprocessor branches, and both delete copy construction and copy assignment. The only real difference is OR versus AND-NOT on the bits: _MM_FLUSH_ZERO_ON | _MM_DENORMALS_ZERO_ON on SSE, and bit 24 (FZ) on ARM64.

The two paths already differ in small ways. One ARM64 branch carries the FZ comment and the other does not. The SSE clear casts the mask to unsigned int, while the set does not cast it. This is a maintenance problem and not a behaviour bug, but it is the kind of drift I want to stop.

My plan is to make one class template, ScopedDenormalMode<bool Flush>. The constructor picks set or clear from the template parameter. I keep both old names as aliases, ScopedFlushDenormals for true and ScopedKeepDenormals for false, so callers need no edits. I considered a runtime bool constructor argument. I prefer the template because the mode is always fixed at the call site, and the conditional then costs nothing at run time. Separate types also stay distinct, so a flush guard cannot be handed where a keep guard is meant. A common base class with two thin derived classes would work too, but it brings back most of the boilerplate for no gain.

Within the constructor I compute the mask once as a constexpr. On SSE it is cast to unsigned int, so that the AND-NOT and the OR both use the same unsigned type as saved_. On ARM64 it is a std::uint64_t fz = 1 << 24. The register is then written as saved-or-mask or saved-and-not-mask depending on Flush. The destructor and the saved_ members stay as they are, and on targets with neither macro defined the class still does nothing. The ARM64 path still writes FPCR even when the bit already has the wanted value. That matches the current code and is harmless. The comments that explained each class's purpose move onto the two aliases.

For edge cases, nesting must keep working. A keep guard inside a flush guard has to restore flush mode when it ends, and it does, because each object restores exactly the register value it saved. Other bits of MXCSR, such as rounding mode and exception masks, must be preserved. Both the OR and the AND-NOT leave them untouched. Because the aliases are type aliases, any code that forward-declares these as classes would now fail to compile. That probably does not exist, but I should search the project for it.

A test should confirm three things on SSE hardware: inside a flush guard a subnormal product comes out as zero; inside a keep guard it stays nonzero even when the thread started in flush mode; and after each guard ends the register matches its value from before. Nested guards of opposite modes are worth one test case, and a static_assert should check that the two aliases name different types.